In the two-row game graph, the lines B1, B2, … are not reliably labelled. Even in small games some names go missing from the picture and are pushed into the " more: see A's expected payoffs" note. When payoffs are too large for single precision, every line is treated as sharing both ends with another line. Each line should carry its name where a reader can match it: level with one of its ends, or beside the line. Only a very crowded game, such as the hundred-line one, may leave names to the note. The chart tests should enforce this on screen and on paper.

Today the shared `Check` helper in the chart axes tests verifies a few things. It checks the axes. It checks that no text is cut at the page edge. It calls `test::ExpectChartReadable` with an empty list of names, so the labels are not checked at all. `Check` then reads the PDF text for errors and the expected word. As a result, `GameGraph` passes even when `DrawTwoRowGame` drops line names into the note. It also passes when a name sits somewhere unrelated to its line.

There are two causes in the drawing code. First, the `same` lambda compares ends by casting to float. Beyond single precision, every payoff becomes infinite, so every line seems to share both ends with another and loses its end places. I will compare through `ScaleValue`, which is probably how the scale itself reads the values, so two ends are "the same" only when the axis would plot them alike. Second, the places tried for a label are only outside the number columns, in staggered columns. When the numbers leave no room there, nothing else is tried. I add places just inside the value axes, above and below each end at growing offsets. I also add places beside the line itself, stepping inwards from both ends. These are pushed off the line by a pen's half width plus a gap, so the box clears the line at any slope. Points whose height falls outside the scale's range are skipped.

For the test, I prefer an optional callback over teaching `Check` about games. The callback receives the `Frame` and returns the names, the marks each name must stand near, and the note text. Other tests keep passing nothing. `GameGraph` builds three marks per line from `CurrentTwoRowGame()`:
- a segment from the left edge to `X(0)` at `a2`'s height,
- a segment from `X(4)` to the right edge at `a1`'s height,
- the line itself from `X(0)`,`a2` to `X(4)`,`a1`.

A label counts if it is near any of these. The note string is passed so that names left to the note are accepted only in that form.

The helper also needs to hand back the printed page's operations, so `Check` returns `paper.page`. That forces one more change: gtest's `ASSERT_` macros only work in functions returning void. The check that deliveries are not empty therefore becomes an `EXPECT_`. If nothing was delivered, the text is simply empty, and the word check that follows fails anyway, so little is lost.

The note itself must be pinned down as well. Accepting it everywhere would let a regression hide names again. For games with at most ten lines, I scan both the screen drawing (`picLPgraph.Drawing().Ops()`) and the printed page for any text containing " more: ", and fail if it appears. Larger games, in practice the hundred-line one, may still fall back to the note.

Edge cases I want the loop over widths and games to exercise:
- Lines whose ends really coincide, which must still get a place on the unshared end or beside the line.
- Steep lines, where the side offset must keep the box clear.
- Huge payoffs, where the float comparison used to collapse everything.